The dashboard's state request counts and sums every delivery row each time it is asked, and it waits behind a depot write that holds the lock. The dashboard should answer at once from committed data, even while a write waits, and total deliveries and revenue must stay exact. After a backup restore, the counts must drop straight back to the restored rows.

Today ComputeKpis gets total_deliveries_count and sales_revenue from a single COUNT/SUM over the whole deliveries table, so every dashboard load grows with the table. I plan to keep running totals that only fold in orders with an id above the last one counted. Revenue is summed in whole cents, so it stays exact. If any amount is not whole cents, I fall back to the full SUM with RoundMoney. The weak spot is staleness. The cache must reset when a restore bumps the shared restore counter. It must also reset when PRAGMA data_version shows another connection wrote, since that write could delete or rewrite rows. On the read-only reader, the data version moves with every sale, so only the depot's connection checks it.

In the backup test I want the state KPIs to show three deliveries after the later sale. After the restore they must fall back to the backed-up count before the next sale is numbered. The lock-order test should now expect /api/state to answer beside a blocked writer, reading only committed rows. A second depot write should still wait for the lock.